The full login window exposes its internal controls (edit boxes, check boxes, buttons, labels, the auto-login timer) as public members. The compact login window and the tests reach straight into them, even into another login window's boxes. Any change to the main window's layout can therefore break code elsewhere.

I want the login window to keep its controls to itself. The compact window and the main window should interact only through a small set of stated operations, with the same behaviour as today. Tests should find controls the way any outside observer would, by their object names.

Today TMiniLoginForm works directly on widgets it inherits from THalvexLoginForm. It writes the texts of lblRegisterNotice2 and lblRegisterNotice4 and stops tmrAutoLogin. It reads edtUserName and edtPassword to build the login input and focuses whichever box is empty. It enables and shows btnCancel during the instant-messaging wait and puts a picture on imgSkinLogin. Worse, through the global HalvexLoginForm it touches another window's controls. It unchecks that window's chbOffineLogin. When chbRemberPwd is checked, it clears that window's IsLoginByDefaultUser and copies the trimmed user name and the password into its boxes.

The root cause is that the header publishes the controls as "named as the design names them". Every caller sees and depends on the widget types. I plan to move them out of the public section and give the compact form protected helpers for what it does on its own instance. Those helpers cover capturing the boxes, whether the password is remembered, stopping auto-login, showing the cancel button, setting the register texts, setting the background picture, and focusing either box.

The cross-window cases need a different shape. C++ lets a derived class use protected members only through its own type, not through a THalvexLoginForm pointer. So anything done to HalvexLoginForm has to be public. I also think it reads better as intent than as widget plumbing. I will add one operation that takes a remembered login, filling both boxes and dropping the placeholder user. I will add a second that sets the offline check box. Exposing a getter for each widget would be the tempting alternative, but it would keep the coupling and only hide it.

There are edge cases to keep exactly. The old transfer trimmed the user name but not the password, and a remembered password like " pw " must stay as typed. I need to check that the captured input's UserName is trimmed the way the old edtUserName->text().trimmed() was. If it is not, the public operation must trim it. Clearing IsLoginByDefaultUser has to move inside that operation so the main window never keeps the placeholder user. The guards HalvexLoginForm != this stay as they are. The empty-name versus empty-password focus choice must still pick the same box. Once nothing in this file names QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton or QTimer directly, those includes can go; QPixmap stays.

Other code has to follow. The tests use login.edtUserName, login.imgLogin, login.icbLoginType and similar members, so they must switch to looking controls up with findChild by object name through the existing Child helper. That only works if every control has an object name. Several do not today, such as lblLoginName, icbLoginType, the check boxes, pbLogin and the register labels. In buildControls I will name each control as it is created, with a small helper so the construction stays one line per control. Any other subclass or caller that reaches into these members probably needs the same treatment, and I should search for them.

The tests should pin down a few things. Every control a test looks up resolves by name, which Child already asserts. Clicking the login button still runs the network check and leaves the button visible for another attempt. The remembered login still loads into the boxes with the password untrimmed. Switching login type still updates the name caption, clears the boxes and disables the name box. For the compact window, a test would ideally check two things after entering the system with "remember password" checked. First, the main window's boxes hold the trimmed name and the password, and its default-user flag is off. Second, its offline box is unchecked.